The benchmark source that generates synthetic data shapes does not follow the project's formatting style. The switch statements in shapeName and writeShape put case labels, statements and breaks on single lines. A long snprintf call also wraps in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter over the file, and it makes the file inconsistent with the rest of the codebase. The file should be brought in line with the standard formatting, with no change in behaviour or output.

Right now shapeName maps each Shape value (Smooth, RandomWalk, WhiteNoise, Flat, Sparse) to a label, and each case sits on one line with its return. The value switch in writeShape does the same for Smooth, WhiteNoise and Flat: the assignment and the break share the label's line. The RandomWalk/Sparse case is already laid out across several lines, so the file mixes two styles. The snprintf that builds the "%04d:%02d:%02d %02d:%02d:%02d" timestamp breaks after p.hour, but the configured line width allows p.minute on the first line, with only p.second continuing.

The cause is simply that this code was not run through the formatter, which probably forbids short case labels on a single line. I am reformatting to match what the formatter emits rather than hand-picking a layout. I am not adding a rule exception for short cases, because that would change style project-wide just to fit one file. I keep every expression identical: the sine formula with 6.283185307 / 200000.0 + c, the 15 + 11 * unit(rng) noise, the flat 21.5, and the argument order to snprintf. The only change is whitespace and line breaks, so the generated files and the returned labels stay the same.

No other code needs to change because of this. No new test is warranted. The existing benchmark output is the check: the generated data for each shape and the shape labels in any report must be byte-identical before and after. Running the formatter again afterward should leave the file untouched, which confirms it is now stable.